The serial-port picker in the main window's band strip shows only port numbers, and the status bar's port and device panels have as their tool tip nothing but the system's raw error text. A user with several USB adapters cannot tell which number is which adapter, whether a port is busy in another program, or whether permission is the problem. What is wanted: the port list explains each port whenever it is opened (so a cable plugged in meanwhile shows up), the status-bar tool tips describe the chosen port as well, the new transfer-related commands appear in the File and Program menus, and all of this follows the interface language.

Today MainWindow builds m_portList as a plain QComboBox that is filled with numbers and wired to selectPort. showPortStatus puts the reason string, exactly as it came from opening the port, straight into the tool tips of m_portPanel and m_devicePanel. TransferController holds the link, but nothing turns a port number into a description a person can read. The serial layer is gaining describePort, describePorts and portDescriptionText. Each PortDescription carries the device, the adapter's description, its manufacturer, the vendor and product ids, and a State: NoDevice, Available, OpenHere, Busy, NotPermitted, Missing or Unusable.

I would rather not put menu actions, tool-tip building and language handling into MainWindow, which is already large. So a TransferCommands object, built after m_transfer and m_files and holding references to both, takes care of them. MainWindow finds the MNFile and MNProgram menus by object name and hands them to install together with statusBar(). It also keeps a pointer and an accessor, as it already does for fileCommands() and transfer().

Describing a port means opening it for a moment, so the list should not be described once when it is built. It has to be described each time the user drops it down. BandComboBox already has a droppedDown signal, so I make the port list a BandComboBox too. I keep m_portList typed as a QComboBox so that the activated connection and the event filter stay as they are. The device this program already holds open must not be touched; describePort takes openDevice for that, and TransferController now has openDevice() to supply it. Tool tips in showPortStatus are built by portToolTip(number, reason) so the system's reason is kept but sits alongside the adapter description. applyLanguage has to pass the language on so the menu texts and descriptions change with it.

Tests should check several things. After the drop-down opens, each list entry carries a description. A port that is open here is reported as OpenHere and is never reopened. The tool tip still contains the reason that was passed in. Changing the language changes the text of the installed actions.